The test helpers that bring the test program's own window to the foreground live only in the broker tests, so the app (card) tests cannot use them to take the foreground back from the sender. Also, a single try often fails when other GUI tests share the display and hold the foreground briefly. The app tests need to share these helpers, and taking the foreground should keep trying for a while before giving up.

Right now `TestWindow` and `TakeForeground` are declared in the broker test header and defined in the broker test file. They register a plain window class and create a visible overlapped window. `TakeForeground` calls `SetForegroundWindow` once and reports whether that worked. The card tests now need the same ability, because they drive edit menus and real mouse drags against the sender. So I'm moving the helpers into the shared test support next to `SenderProcess`, in `wendrake::tests`, and declaring them in that header. The broker file then picks them up with using-declarations. I'm keeping the window procedure in an anonymous namespace, since nothing else needs it.

A single attempt is fragile when another GUI test holds the foreground for a moment. So I'll retry up to 40 times with a 50 ms sleep between tries, about 2 s, and return false only after that. The window class name changes to L"WendrakeAppTestWindow" now that it is shared. I should check that no other code registers that name. The existing broker tests that call `TakeForeground` should pass unchanged.